The C++ sources do not match the project's agreed formatting style. Line wrapping, include order, alignment in braced lists and the backslash column of multi-line macros all drift from what the formatter produces. Every file should come out exactly as the formatter leaves it, so later edits carry no formatting noise and a formatting check can pass. Behaviour must not change.

In this test helper header, the only thing out of style is the SKIP_WITHOUT_SAMPLE macro. Its continuation backslashes sit one column further right than the formatter puts them, and two columns on the QFAIL line. The macro still works: it checks whether sampleMdb() exists, fails with QFAIL when PLURQUIZ_REQUIRE_FIXTURES is set, and otherwise skips with QSKIP. Other files have the same kind of drift. Some lines run past the column limit and need wrapping, one include is out of alphabetical order, and some list initialisers are not aligned. So I am doing one project-wide pass with the formatter rather than fixing single spots by hand. Hand fixes would not reproduce its output exactly, and the drift would return.

In the macro, every line except the closing `while (false)` must still end in a backslash with nothing after it. Otherwise the macro breaks. The message text and the do/while wrapper stay as they are. No test needs to change. The fixture tests should still compile and skip or fail just as before, and a run of the formatter in check mode should report no differences.